Configuration files are read with no bound on their size, and the readers go through them in fixed 128-byte chunks. A line longer than that spills its remainder into the next read, so later values come from the wrong place. Meanwhile the version line is read at any length. Every configuration reader should read a file the same bounded way: long lines are cut rather than split, and an oversized file is refused with a warning that names it, leaving the built-in defaults. A missing file should still be reported only once.

Today `Sv_UtlOpenConfigFile` opens the file with `Sv_UtlOpenForReading` and reads the version line character by character at any length, skipping lines that begin with '#'. It then hands back the `FILE*`. The callers (`Sd_Lines3D::ReadLineClass`, `Sd_Grid2D::ReadGridClass`, `Sd_Point3D::ReadPointClass`, the GUI defaults readers and `Sv_UtlReadConfigInt`) each use `fgets` into a 128-byte buffer. A longer line comes back in pieces, and the tail is taken as the next line. Nothing limits how much of the file gets read.

Enlarging each buffer would only move the threshold and leave the rules scattered. Instead I want one function that opens the file into a bounded line reader. It caps the bytes read and cuts each line to a fixed width, and every caller reads through it. The header only needs a forward declaration of the reader class. I keep the `FILE*` entry point because other code probably still calls it. It replays the bounded lines into an `fmemopen` stream of `size + 1` bytes, so the stream is never zero-sized, and it closes the stream if the write or the rewind fails. A refused file shows up as `errno` `EFBIG`. I report that case through the reader's own warning each time, and I keep the once-per-process debug message for files that are really missing. A null reader pointer returns false. An empty file still counts as opened, with the version left at -1.

Tests should check several things. A line over the width must not shift the values read after it. An oversized file must give the warning and keep the defaults. Comment lines before the version must be skipped. `Sv_UtlReadConfigInt` must still count lines without skipping comments. The stream from `Sv_UtlOpenConfigFile` must hold the same lines as the reader.